Several lines in the run-file handling code run past the column limit the rest of the project keeps to. Examples are the designated initializer that builds an Output, the fail call when a file cannot be emptied, and the one-line if in begin_writing. The formatter flags them, and they read badly in side-by-side review. The wanted outcome is that these lines fit the limit, with no change at all to behaviour.

In open_new_output the Output aggregate is built in one designated initializer crammed onto two long lines. The fail call for a failed ftruncate also carries its format arguments on an over-long line. In begin_writing the loop body puts the taken_over_ assignment on the same line as its condition. All of this works. It simply breaks the line-length rule, which the sibling files are apparently being brought into line with too. So the fix is to rewrap these spots the way the formatter would: one designator per line, the fail arguments broken after the format string, and the if body moved to its own line with no braces.

I have to keep every expression the same. That includes the made_path ternary, which is made && is_link(name) ? resolved(name) : std::string(name). It also includes the order of the designators, since reordering designated initializers would not compile. The unbraced if body must stay a single statement so the loop keeps its meaning. No test needs to change. A build plus the existing tests, and a formatter check that comes back clean, are enough.